The album window decides the album's artist only by counting how many different artists sing on the tracks. An album by one act with a guest on most tracks ("MC Lumen feat. A", "feat. B" and so on) is therefore wrongly called "Various Artists". A real compilation whose tracks share one artist name but say "Various Artists" in their album-artist field, or carry iTunes' compilation flag, is not recognised. Multi-disc albums also list in the wrong order. The tags people already set should decide these cases, and discs should sort before track numbers.

Today `DecideAlbumFields` sets `VariousArtists` from `IsVariousArtists(album.Tracks.size(), artistCount)` and takes the majority `Artist` when the album is not various. The number of distinct artist strings is the only evidence. That is why "MC Lumen feat. A" and "MC Lumen feat. B" count as different artists and push a one-band album over the line into "Various Artists". The ID3v2 reader also ignores TPE2, TCMP and TPOS, so the album-artist frame, the compilation flag and the disc number never reach `TTrackInfo`.

I could strip "feat." and similar suffixes before counting, but that guesses at naming conventions and breaks on the next spelling. The album-artist frame is the tagger's own statement of who made the album, so I trust it when it is unambiguous. Every tagged track must name the same non-empty album artist. If one tagged track lacks the frame, or two disagree, the frame tells me nothing and the count decides as before. Untagged tracks are skipped rather than vetoing. If the agreed name is "Various Artists" (compared case-folded, with plain "various" also accepted), the album is a compilation. Otherwise that name becomes the artist, however many people sing on it. The compilation flag counts only when there is no agreed frame, the album has more than one track, and every track carries the flag. One flagged track among unflagged ones is not enough.

In the tag reader I add slots for TPE2/TP2, TCMP/TCP and TPOS/TPA, which raises `SlotCount` from 18 to 21. The decoder fills `AlbumArtist`, `Compilation` (true only for the text "1") and `DiscText`, and `Clear` resets all three. `TTrackInfo::Fill` copies them into `AlbumArtist`, `Compilation` and `Disc`. Ordering by track numbers then has to compare disc first. I still need to look at how `OrderByTrackNumbers` parses a disc like "2/2" and where a track with no disc lands.

In this test file, `TTrackFields` gets `AlbumArtist` and `Compilation` with harmless defaults, and `Album` copies both into each `TTrackInfo`. The existing cases keep behaving as they do now, because empty album artists never agree and false flags never make a compilation.

The new album test is table-driven and passes the artist count explicitly, so each row fixes the count and checks the tags against it. Four guest-laden tracks with a shared album artist give "MC Lumen" and not various. Three tracks by "A" whose frame says "Various Artists" become various despite a count of 1. Disagreeing frames with four artists fall back to "Various Artists". A missing frame on one track falls back to "A". Flags on both tracks make a compilation, and a flag on only one does not. Each row checks both `Proposed.Artist` and `VariousArtists`.

For track order, I extend the row format instead of adding a parallel vector. A tag like "2@1/2" means track "2" of disc "1/2", split at '@', and no '@' leaves `Disc` unset. The new case mixes discs: "1@2/2", "2@1", "2@2" and a bare "1". The expected order is the bare "1" first, then disc 1 track 2, then disc 2 tracks 1 and 2. This pins down that the disc outranks the track number and that a disc written with a total still compares by its number.